The declaration of OpenFromSettings in the metrics HTTP server header has its parameters aligned under the opening parenthesis. That pushes the lines far to the right and away from the project's usual formatting style. It should be reflowed to match the house style so the header reads consistently and formatter runs leave it alone.

Right now CMetricsHttpServer::OpenFromSettings is declared with each parameter on its own line, aligned under the opening parenthesis after a long return type. That forces a deep indent: ioContext, settings, activityLog and the defaulted delivery pointer all sit far to the right. The cleaner form breaks after the opening parenthesis and indents the parameters one level. They then pack onto two lines, with the delivery parameter wrapping to the second. This probably matches the configured formatter.

This is a whitespace-only change. The signature, the parameter order and the nullptr default on delivery all stay the same, and so does the comment above the declaration. Callers and the definition need no edits, although the definition's layout may deserve a look for consistency. No behaviour changes, so no new test is needed. A build and the existing tests passing is enough confirmation.